Classifying text blocks is slow on busy pages. To draw each block's image and sum its rows, the code walks every run on every row that any block member touches. That includes runs of components that belong to no block, and it looks up each run's label. This per-run work grows with everything on those rows, not with the blocks' own content. Other block-level steps probably need the same walk over block member runs. The classification results must stay exactly the same, and the walk should be written once so it can be shared.

Today `classifyTextBlocks` first builds a per-row flag with `rowsWithMembers`. That function adds +1 at each member component's `yMin` and -1 one row below its `yMax`, clamped to the row count, then takes a running sum. The main loop then goes through every row whose flag is set and every `LaRun` on that row. For each run it looks up `blockOf[run.label]` and skips runs with no block. It then cuts the run to the block's box, offset from the box corner, and drops it if `y` falls outside `0..yMax-yMin` or if `start >= end`. Each surviving run goes to the block's row sums and is painted into its image. So the cost follows every run on any row with a member, including the many runs that belong to no block. The walk is also hand-written inline, which means any other place that needs "each member run of each block, clipped to its box" has to write it again.

I plan to move this walk into its own helper, `forEachBlockMemberRun`, in a new header. It takes the run table, the blocks and `blockOf`, and calls back with the block index, the row offset and the clipped start and end. `classifyTextBlocks` then keeps only its own work inside the callback: `rows[t].add` and `paintRun`. `rowsWithMembers` is no longer needed here and goes away. I'm choosing a shared helper rather than just speeding up the inline loop because the helper can probably walk each block's own rows instead of the page's, and a second caller would not have to copy the clipping rules. I'll update the comment to say the pass runs down the blocks' rows.

The callback must receive exactly what the old loop produced. Rows are relative to `b.yMin`. `start` is `max(run.start, b.xMin) - b.xMin` and `end` is `min(run.end, b.xMax) - b.xMin`. Empty or out-of-box pieces must never reach the callback, because `paintRun` and `add` probably assume in-range values. A component whose box runs past the page's last row was clamped before, and the helper has to stay within `runTable.size()` too. Components with `blockOf < 0` must still contribute nothing. I also need to check whether the helper can visit a run twice when blocks overlap, or miss one, since the old loop visited each run once per row.

A test should compare the result on pages with several blocks against the old behaviour. The cases that matter are overlapping block boxes, runs that stick out past a box edge on either side, members that touch the first or last page row, and rows full of non-member runs. The row sums, the painted images and the final `content` of each block must be identical.